The interactive-latency benchmark keeps its own private copies of plumbing that the other benchmark tools also carry. It has its own monotonic clock and millisecond helper, its own owner for xcb replies and the connection, its own display, screen, root-watch, DAMAGE and atom setup, its own argument parser with usage and number checks and `--prog LABEL=PATH` splitting, and its own failed-runs summary. These copies have already drifted apart. I want this tool to use the same shared bench code as its siblings. Its command line, messages, exit codes and measurements must stay exactly as they are.

Today the tool's `Desktop` constructor does everything itself. It calls `xcb_connect` once, walks the setup roots to the chosen screen, and puts a SUBSTRUCTURE_NOTIFY mask on the root with a checked request. It checks that XTEST and DAMAGE are present, computes the damage notify event code, and asks DAMAGE for version 1.1. It interns WM_PROTOCOLS and WM_DELETE_WINDOW through a private `atom` helper. `parse` runs a hand-written loop over `argv` with a `value` lambda, a `toNumber` built on `from_chars` that rejects negatives and trailing junk, and a `usage` that prints the text and exits with 2. At the end of `main`, a loop prints each program's failed run count and adds them up.

The watcher tool repeats nearly all of this in its `Display` class. It also keeps its own `Clock`, `msBetween`, `owned` and `XcbDisconnect`, and the copies have drifted. The watcher retries the connection up to 10 times with a sleep between tries, and this tool tries once. Both now move onto shared headers under bench/common for the clock, the xcb setup, the command line and the stats table, so this file should lose its copies and use those. The alternative is leaving each tool self-contained. That keeps the divergence and means every fix has to be made twice, so I don't want it.

The connection helper takes an attempt count, and I pass 1 here. That keeps this tool's current single try and doesn't quietly slow a real failure by adopting the watcher's retries. The screen comes back through an out parameter, and root, width and height are read from it as before. The root watch and the DAMAGE setup become single calls, `useDamage` returning the event code. The XTEST check and the raw-rectangles damage object stay here because only this tool needs them. `conn_` changes type to the shared `Connection`.

For parsing, the shared `CommandLine` is given the tool name "interact" and the same usage text, so messages keep their "interact: ..." prefix. The numeric options go through `number<double>()`, and `--runs` and `--warmup` are still truncated to int. I need to confirm that the shared number parser still rejects negatives and partial numbers the way `toNumber` did, and still exits with 2. The `--prog` splitting moves into `program()`, which returns a labelled program rather than a pair. That means `labels.push_back(p.first)` becomes `.label`. Any other place in this file that reads `.second` as the argv also needs a look and an update to the new field. The final check, at least one program and one run plus each path executable, moves into `requireProgramsAndRuns`, and it should keep the old wording.

The failure summary becomes `printFailures(stdout, labels, failures, "stderr")`, which prints the same "  LABEL: N run(s) failed (see stderr)" line and returns the total, so the exit code of 1 on any failure stays. After the move, `charconv`, `cstdlib`, `cstring`, `memory`, `sstream` and `thread` should no longer be needed here. I'll drop them, but first I have to make sure nothing left in the file, such as `std::this_thread` or `std::strlen`, still depends on them.

A test should pin down that parsing behaves the same. It should cover a missing value after an option, a negative or trailing-garbage number, an unknown argument, a `--prog` with no '=' or an empty label or command, no programs, zero runs, and a non-executable path, each giving the old message and exit status 2. It should also check that the failure lines and the exit code are unchanged, and that a missing display still fails after one attempt.